The keyboard benchmark carries its own private timing helpers: a best-of-three runner and a millisecond formatter. Other benchmarks probably need the same thing. The timing logic should live in one shared place so every benchmark measures and reports results the same way, without duplicated copies drifting apart.

Right now this file has an anonymous namespace with bestOf3, which runs a callback three times under a QElapsedTimer, returns -1 on the first failed run, and otherwise keeps the minimum of nsecsElapsed divided by 1e6. It also has ms, which formats a double with one decimal place. Because the namespace is anonymous, no other benchmark can reuse these. I want them in a shared Timing.h so that every benchmark gets identical semantics, including the -1 failure sentinel and the one-decimal formatting.

I'm moving the helpers into a shared header instead of copying them into each benchmark. Once they leave this file, it needs to include Timing.h, and runKeyboardBenchmark's calls to bestOf3 and ms must resolve through the shared declarations. Those declarations should probably sit in ruvo::bench, which would let the unqualified calls keep working. I still need to check whether QElapsedTimer, std::function and algorithm are still needed here or only by the new header. A small test should pin down the failure sentinel when a run returns false, the minimum across runs, and the formatter's one-decimal output.